Capture picks its Pid builder by a fixed mode number that must line up with each builder's position in a list, and the header comment's mode range disagrees with the table. A request that asks for Demo or OTP in a combination the table lacks is rejected as an invalid fCount. Builders should be matched to exactly the combination of content, sensor kind and form they handle.

Today `chooseBuilderIndex` maps wantsBio, wantsDemo, wantsOtp and secureDevice through a static table to a mode from 0 to 10, although the header says 0..8. `dispatchPidBuilder` then uses that mode as a position in `builders_` and picks the proto or xml half of the pair from `request.format`. Two problems follow. The meaning of a builder depends on where it sits in the list. And a real request, such as Demo with a secure device but no Bio, gets -1 and is answered with `kInvalidFCount`, which misdescribes it. Instead, each table row will declare the exact flags it serves, including the proto form, and a lookup will match them. I prefer exact equality over partial matching so that a builder never runs for content it was not written for.

The capture check becomes "asks for none of Bio, Demo, OTP", and an unserved combination fails in dispatch with a log of the flags. I still need to check how capture reports an rc of -1. The table type and the code that builds the table have to change with it. Tests should pin these cases: format "1" versus empty or "0", exact-match lookup that returns nullptr otherwise, a secure-only request still giving invalid fCount, and an unserved combination returning -1.